When a host restores a saved state, through a project load or a preset change, any audio file the state names is read while the plug-in lock is held. For a large file, the audio thread waits on that lock and playback drops out. The state and its parameters should still apply together and atomically, but the slow part, reading the named file, should happen on the host's calling thread without holding the audio thread up. A failed or empty state should still leave everything exactly as it was.

Today I think the dispatcher routes effSetChunk through the same locked path as most opcodes, probably with the opcode trace written under that lock. SetChunk then copies the data into BankChunk or ProgramChunk, checks the magic and version, calls LoadState, clears the preset when needed, and refreshes the editor. All of this runs under the lock. In the stretch plug-in, LoadState restores the file path and used to read and convert the whole file right there, so the audio callback stalls for as long as the disk read takes.

I want effSetChunk to leave the dispatcher before any lock is taken. SetChunk will then hold the lock only for the part that changes plug-in state: copying the buffer, calling LoadState, the preset bookkeeping and the editor refresh. The trace line moves inside that block so it is still written under the lock. After the lock is released and the state has loaded, SetChunk calls a new virtual hook, FinishStateLoad. It does nothing by default, and the stretch plug-in uses it to run the queued file load. The early return for null data or an out-of-range size stays ahead of everything, so that case takes no lock and changes nothing. When LoadState reports failure, SetChunk still returns 0 from inside the locked block and skips the hook.

I keep one lock scope and add a hook, rather than splitting LoadState into pieces in the base class. That way each plug-in decides what its deferred work is. For the stretch plug-in this means restoring a state only queues a request, so its tests have to call FinishStateLoad after LoadState. A test should also check that the file path stays empty until the pending load actually runs.